Setting a configuration field by name from text cannot reach the bifilar thread ends BifiP1 to BifiP4, because they are points rather than single values. Their coordinates should be settable one at a time by name, for example "BifiP1.x" through "BifiP4.z", and be checked against sensible ranges, so scripted or batch setups can place the threads.

Today FeldSetzen looks the name up with FeldSuchen in the kFelder table, which holds scalar fields only. The comment there says BifiP1..BifiP4 are deliberately left out because each is a point, so a name like "BifiP3.z" gets the "unknown field" error. Giving each coordinate its own entry in that table does not work, because a KonfigFeld points at a whole member. So I will add a small separate table of coordinate names. Each entry holds a pointer to the std::array<double, 3> member, an axis index and a range. FeldSetzen checks this table first and otherwise falls through to the normal lookup.

The ranges follow the parameter page. x and y run from -500 to 500. z has a lower bound of 5 for P1 and P2 and 0.5 for P3 and P4. The value must be a finite number, using EndlicheZahlLesen. If it is not, or if it is out of range, the record stays unchanged, which matches the header promise. Only the named axis is written. The header comment and the comment on kFelder need updating to match. Tests should check that each name sets only its own axis, that the z bounds are inclusive, and that NaN, text and out-of-range values are rejected without changing the record.